When the declaration-correction wizard re-reads its establishment lists while another copy of the program is saving, the read fails on a busy table. The lists quietly stay as they were, with no message. The read should wait a little longer for the other copy to finish, and if the table is still busy the user should be told why the lists did not refresh.

Today readListsAgain in TfmRetifDecl02 calls ReadWizardEstablishments directly. If it throws a db::DbError whose ExpectedEngineErrorText is non-empty, the code returns silently and leaves the lists as they were. Any other error is rethrown. The trouble is that another copy writing at the same moment makes the read hit a busy table almost at once under the folder's usual busy wait. The user then sees a stale list and gets no hint of what happened. I'll wrap the read in ReadBesideSavingCopies from ugListasAssistente. It raises the busy wait on the folder from TdmLobrix::OpenAlias to at least 2000 and puts the old value back when the read ends, even if it throws.

Doing the wait in one shared helper is better than raising the busy wait globally, because only these reads happen beside a saving copy. If the table is still busy after the longer wait, I add ShowEngineErrorBox(e) before returning, so the user is told and the lists are kept as they were. Unexpected errors still rethrow. TfmGravaDecl02 and the refill path in TfmVerInco01 get the same treatment. A test should check that the busy wait is restored after both a normal read and a throwing one, and that an expected busy error shows the box and skips fillEstablishments.